When the language file lacks a key, fails to load or has a single damaged line, the program shows the bare key, such as "_QM_016" or "_QM_Mainname", in window titles, the scan page's rows and messages. Users should instead see the program's own English text for anything the file does not supply. A broken line should cost only that line, not the whole file. The scan page tests must keep checking that every row and status goes through the language lookup once a missing key no longer answers as itself.

Today the scan page tests compare cells against the bare key. A finished root shows "_QM_016", a root being scanned shows "_QM_015", and the last row is named "_QM_SugPhase". A stopped search reads "_QM_SugStopped". A failed search starts with "_QM_SugFailed " and a root that cannot be searched starts with "_QM_RootFailed ". That only worked because, with no language file loaded, every key answered itself. The component tests are now being changed so that an unloaded language answers with built-in English: "_Error" gives "Error", and for a key the loaded file lacks, "_QM_009" gives the full sentence about ticking a drive. So the scan page would show English prose, and the bare-key expectations would break.

I do not want the scan page tests to pin English wording. Any rewording of a message would break tests that are about scan order, progress and stopping. Comparing against prose would also no longer show whether a cell came from the language lookup or was hard-coded. The wizard test already expects the window title "<_QM_Mainname>", while host::Text on its own returns the English name. So in the UI test setup, keys probably come back wrapped as "<key>". That is probably a marked table the support code installs, and I still need to check how it is wired. I follow the same form here: each expectation becomes the key in angle brackets, which stays independent of the wording and still proves the text went through the lookup.

The change to this file is mechanical, but a few spots need care. ExpectAllDone checks column 1 of every row for the done text, so one edit there covers several tests. The PumpUntil conditions in the two stop tests wait for "<_QM_015>". If I miss one of those, the pump times out rather than failing cleanly, so those matter most. The failed-search check uses rfind with position 0 as a starts-with test on "<_QM_SugFailed> ". The space after the closing bracket must stay, because the system's reason follows it. Likewise the root-failure cell must read "<_QM_RootFailed>" followed by the unchanged "cannot search" message with the path and "recorded failure".

Cells that are not texts stay as they are: folder paths in column 0, the empty cell of a waiting root, status lines such as "C:\two\f399", and progress values. Only cells that hold a looked-up text take the brackets. The row naming the search for moved targets is one of them, in the complete-scan test, the refresh test and the reactivation test alike.

Elsewhere, the parser now keeps the good lines of a damaged file and reports the first bad line by number. A binary file is still refused, with line 0. The shipped-file test therefore has to check that the error message is empty, not just that a table came back. The component's failed-load case now keeps "_A" as "1" from the partly good file. The COM failure message now includes the system's reason, not a number. The folder page shows a line naming the saved folders it no longer finds. Those changes live in their own files; my part is keeping the scan page tests consistent with the marked lookup.

The tests should pin down three things. Every text cell on the scan page comes from a key, seen as "<key>". A failure cell starts with its marked key and then carries the detail. Stopping and failing still leave the store and row images as before. Paths, progress and status are still compared literally.